The video-mode table and the renderer list are fixed globals outside the session state, so a session reset cannot put them back to their as-shipped values. Tests and the benchmark have to poke the table directly. The console also cannot list the game's video modes. The table, the renderers and their settings should belong to the session variables and be restored by the normal reset. Their constants should be named so that the accelerator's renderer index cannot be mistaken for its capability bit. Race-frame behaviour and its tests must not change.

The race-frame tests choose the accelerator path by setting SB_Var.Renderer to SB_PVR, which the video-table header defines as 3. The cases that check which frames pipeline their views and the near-car drawing test depend on it. SB_DrawNearCarsPvr traces nothing until the renderer is the accelerator. After that it traces shadows and beams nearest first. The header holds the mode table as an extern array, SB_VideoModes, and the renderers as a const array, SB_Renderers. SB_ResetVars sets the selection and the capabilities by hand, so the table itself is never restored between tests.

I am moving the table and the renderer rows into SB_Var and adding a single reset for the table. Alongside the renderer index the header now needs capability bits for the software and accelerator renderers. If the bits sat next to a bare SB_PVR, it would be unclear which one is the index and which is the bit. So the index becomes SB_RENDERER_PVR and the bits take an SB_CAPS_ prefix. I could keep SB_PVR as an alias to spare the callers, but then two names would mean one thing. The reason for the rename would be gone. I drop the old name and update every user.

In this test file that means the three direct assignments to SB_Var.Renderer and the four accelerator rows of the case table. The value is still 3, so every expected trace stays the same. That includes the begin/render/wait sequence, the empty traces when NoRender is set, and the v0 fallback when SlowRender or Debug is set. The rows that use 0 still mean the software renderer, and the first keeps its single "RenderFrame v0". The other callers need the same renaming. That covers the back-end installer, the race-session test, and the benchmark, where the argument and the RenderMap and RenderFrame choices compare against the renderer. Code that reads the mode table or renderer names now goes through SB_Var. Anything else that still refers to the old names needs a look, because the build will catch it.

The tests should show that the rename changes nothing. The ordered step trace, the fast-path table, the empty-view case and the nearest-first near-car order must all stay as they are. The reset path matters too. Since SB_ResetVars now rebuilds the table, a test that changes a row's format should not affect the next test. The session fixture probably already resets for each test, but that is worth checking.